The test sources build their QString literals with the `u"..."_qs` suffix. Newer Qt versions deprecate this and replace it with the `_s` literal from the `Qt::StringLiterals` namespace, so the tests raise deprecation warnings and will stop compiling once the old suffix goes away. The tests should use the supported literal form throughout, with the namespace brought in where needed. Test behaviour and expected values must stay exactly as they are, so the suite keeps building cleanly on current Qt.

Today the data functions in the conversion test, `toText_data` and `trim_data`, fill their rows with `u"..."_qs` literals. Examples are the expected text for the 32-bit and 16-bit limits, and the padded and unpadded strings for trimming. That suffix is the old global QString literal operator, which Qt now marks deprecated in favour of `operator""_s`. The newer operator lives in the `Qt::StringLiterals` inline namespace, so it is not visible without a using-directive. Simply renaming the suffix would not compile. I'll add `using namespace Qt::StringLiterals;` next to the existing `using platform::ConversionError;` and switch every `_qs` to `_s`.

Another route is to wrap everything in `QStringLiteral(...)`. That works, but it is noisier. `_s` keeps the rows short and matches what Qt recommends now. Both literal forms yield the same QString, so no expected value changes. The `QString()` entries for "only blanks" and "empty" stay null strings, though the comparisons do not distinguish empty from null. There are no tricky characters: everything is ASCII digits, minus signs, letters and spaces.

The same sweep has to reach the other test sources. The program-ending test uses `_qs` in `startExercise`, `runScript` and the environment setup. It needs the same using-directive and suffix change. While in there, I'll also point its helper include at the full `tests/support/widget_helpers.h` path. Any other file still using `_qs` probably needs a grep too. Nothing new needs testing: the existing rows already pin the behaviour. The check is that the suite compiles without deprecation warnings and every row still passes unchanged.